The command-line print command can only produce the inbreeding print-out today. There is no way to print a cat's pedigree from a register without opening the application. Users want `print pedigree` to take either `--cat N` or `--cat-name NAME` (exactly one of them), plus an optional `--generations` from 3 to 6, and to write PDF or HTML like the other print-out. The printed pedigree should honour the user's settings file, such as the logo and margins, the same way the application does. That way scripted or batch printing gives the same result as printing interactively.

Right now the print dispatcher knows one entry in `druckausgaben()`, the inbreeding print-out. Each entry's builder gets a `Kontext` holding the arguments, the database, the message catalogue and the error stream. The settings file is read in `vorgabeSprache`. That function builds a local `tsysteminfo`, takes only the language and the left and top print margins from it, and throws the rest away. The pedigree print-out needs much more of those settings: the logo path under the pedigree section, and probably the other layout choices that `stammbaumDruck` reads. So the whole settings object has to outlive the reading step.

I'll replace `vorgabeSprache` with `einstellungenLesen`, which fills a `tsysteminfo` the caller owns. It loads from `settingsPath()` only when that file exists and loads cleanly, otherwise the object keeps its defaults. `drucke` will then take `Drucklinks`, `Druckoben` and the language number from that object, and `--lang` still overrides the language. A reference to the object goes into `Kontext`, placed between the catalogue and the error stream, so the initialiser has to gain that argument. I prefer this to adding more out-parameters, which would only grow with each new print-out.

The new `stammbaum` builder uses exit code 2 for usage errors and 1 for data errors, as the inbreeding builder does. Giving both `--cat` and `--cat-name`, or neither, is a usage error. So is `--generations` when it isn't a number or lies outside 3 to 6. When the option is missing, `generationen` stays 0, which I take to mean the print-out's own default; that is worth checking in `stammbaumDruck`. After that, a missing `CATSTAMM.DB` is a data error. The cat is found with the existing `findeTiere`, which already writes its own message.

The print-out needs the global data object, so I create a `TDatenGlobal` over the database and give it the settings. I hook `onFehler` so that an unreadable table becomes a line on stderr and not a dialog. Then I open the files. Messages come from the catalogue; when a number is missing the text falls back to "Meldung N", so a register without catalogues still prints. Text is measured with `report::FontMeasure()`.

The pedigree has its own page layout, so the report job must leave its margins alone. That is the `ownMargins` check in `ReportJob::prepare`. Long cat names must be shortened with an ellipsis on paper but kept whole in HTML; that work is in the layout and in `ReportHtml`. The background image has to lie within the margins. The registry entry lists only `--cat`, `--cat-name` and `--generations`, with no flag options. Its usage text reads "(--cat N | --cat-name NAME) [--generations 3..6]".

For tests, I'll write a logo path into a temporary settings file and print five generations of the last demo cat to PDF. The test should assert exit code 0, one page, and at least one embedded image, which proves the settings reached the print-out. Using `pdftotext -bbox`, each ancestor's name should lie in the column under its generation's heading. I also want a check that exactly one of the two cat options is required, that out-of-range `--generations` gives exit code 2, and a layout unit test covering shortened labels, HTML full text, the background, and kept margins.